The recorder file's layout is spelled out only inside the code that writes it. This covers the header labels, the tab separator, the CR LF line ends, the eight data columns and the slope scaling. A new `stats` command and a `convert` command (recorder file to CSV) now have to read these files. The layout should be defined once, so that the writer and the readers cannot drift apart.

Right now `BuildRecorderHeader` passes literal labels such as "Date:\t" and "Range-Slave [\xB5m]:\t" to `Line`. `Line` appends a literal "\r\n". `HeaderSlope` divides `SlopeQ14()` by a bare 1024.0. `BuildRecorderRow` builds an `std::array` of eight columns and joins them with a ternary that picks "\t" or "\r\n". Besides `kDefaultRecorderFileName`, the only shared constant in the header is `kRecorderColumnLine`. A parser that has to find "Slope-MA" or split rows would need its own copies of every one of these strings, and one typo would break it without any warning.

So I'm moving each label, the line end, the separator, the column count and the slope divisor into the recorder header as inline constexprs, next to `kRecorderColumnLine`. The writer then uses them. I can't keep the ternary, because it would mix a `char` and a `string_view`, so I'll write it as an explicit if/else. The output should stay byte for byte the same, µ written as the single byte 0xB5, and a test should pin the full header and one row against fixed expected text. The readers still need to be written against these same constants. They also have to handle the Main variant, the one with the "Number of Samples" line, and presumably a header that lacks that line. A round-trip test, write then parse, would catch drift.